With a wide interface font, the "&Estados :" caption slides left until it sits over the map's panel beside it. The caption should always stay between that panel and the states combo, at any face width, so neither the map nor the caption is hidden.

Today the caption is made at 466,11 as the buddy of Estados. It is then moved to the lesser of 466 and the combo's left edge minus 3 minus its own width. The combo never moves. So when a wide face makes the caption wider, the only fix available is to shift it further left. Nothing stops that, and it runs into the map's panel. Clamping only the caption's left edge would make it overlap the combo instead.

My approach is to move the combo instead. I define the column from 461 to 739. The combo sits at the larger of 514 and the column start plus the caption width plus 3. Its width is the lesser of 182 and whatever room is left before 739. The caption still prefers 466 but is never placed left of 461. For normal fonts I believe the result matches the current layout, though I still need to confirm that 514 and 182 are the combo's present geometry. With an extremely wide face the combo just gets narrower. The test should check that the caption ends before the combo and starts right of Panel3's right edge, mapped to window coordinates.